Every REST call to the Syncthing child first checks that the loopback port belongs to that child. On Linux that check walks all of the process's descriptors on every call. The app should reuse what it already found about the child's listening socket, so repeated calls stay cheap.

Right now loopback_peer_is takes only a pid and the connection, and it keeps nothing between calls. The Linux side has to match the listener's inode against /proc/PID/fd each time. The header is gaining an optional LoopbackPeerMemo pointer created by new_loopback_peer_memo(). The memo follows one process and forgets what it knew when it is asked about a different one, and any listener it has not seen before is still looked up. So AppState needs one long-lived memo for the Syncthing child, sitting beside syncthing_child. I'll make it a const shared_ptr so it can be handed to any thread's checks and never replaced.

A restarted child gets a new pid, and the memo resets itself on that, so it does not need to be rebuilt alongside the child handle. The code that builds syncthing::Instance from AppState probably needs to pass this memo, because Instance now takes a third member, and that still needs a look. Tests should pin down that repeated checks against one child keep returning true, and that after a respawn the new pid is still verified correctly.